Looking up an item by name on a note always scans from the first item. Readers usually request items in roughly the order they were written, so reading every item of a large note costs quadratic time. Sequential lookups should be close to constant per item, with results unchanged.

Right now NoteData::Find walks record.items from index 0 every time. It compares lengths first, then checks for an exact match or SameName. When a caller reads fields in write order, the k-th lookup passes k-1 items before it hits, so walking the whole note is quadratic. Names are unique within a note, so the first match from any starting point is the only match. That means I can start the scan just after the last hit and wrap around without changing which index comes back. A sorted index or a hash map is the other option, but it has to stay in step with every item edit and costs more on small notes. A remembered position costs nothing and needs no upkeep.

The position goes in a mutable findFrom field on NoteData, because Find is const. If items shrink below findFrom, the scan starts at 0. The counter tried limits the loop to exactly count steps, so a miss still returns -1 and an empty note never indexes anything. A hit on the last item sets findFrom to count, and the next call starts the scan at 0. Tests should cover lookups in order, out of order, after wrap-around, after items are removed, a missing name, and a case-variant name matched by SameName.